A gatherer's work threads currently run detached and the queue keeps itself alive through them, so they can outlive the gatherer that started them. Shutdown and tests can only wait on a process-wide count of live tasks and threads, and tasks free themselves and report through a signal. I want each gatherer's queue to own its threads, stop and join them when it goes, and give every task back to the gatherer once finished, stored or stopped. The gatherer should also learn when no writer can be started at all, instead of finding out only as individual task failures.

Today RunQueue derives from enable_shared_from_this, and each thread it starts captures a shared_ptr to it. The ThreadStarter returns nothing, so every thread is effectively detached. Liveness is tracked in a global counter: taskCreated adds to it, finish calls deleteLater on the task and subtracts, and the static waitForAll waits for the count to reach zero. Tasks are QObjects that report through workDone and delete themselves, and a stopped task reports nothing. Nobody can join a particular gatherer's threads, a test cannot wait for just one queue, and ownership of a task is spread between the queue, the Qt event loop and the task itself.

I want the queue to own its threads outright. The ThreadStarter will return a std::thread and throw std::system_error when it cannot start one. Each thread goes into a std::list of Thread records, each holding the thread and an ended flag; a list because I hand a pointer to its record into the running lambda, and that pointer must stay valid as other records are added or spliced away. When a body finishes, it sets ended under the mutex and notifies m_threadEnded. joinEnded splices the ended records out, drops the lock, and joins them. Their bodies have already returned, so the joins are short and cannot deadlock on m_mutex. Since the queue is no longer shared, the shared_from_this keepalive goes, and the threads capture this instead.

Shutdown has a subtle edge. A thread of the queue can start another thread; the destructor's comment says a pool thread can start the writer. So the destructor cannot simply join what it sees. It calls stopAll, waits on m_threadEnded until no record is running, and only then swaps out the list and joins. Once nothing runs, nothing new can start. waitIdle uses the same predicate with a timeout, replacing the process-wide waitForAll with a per-queue wait.

Tasks become borrowed. Instead of finish and deleteLater, handOver and the writer pass finished tasks to giveBack, which appends them to m_ended. It returns true only when the list was empty before, so wake fires once per batch rather than once per task. wake must only post, because it runs on a queue thread. The gatherer passes a lambda that queues a call to its own takeEnded, and that drains the list on the gatherer's thread. Stopped tasks also come back, so the owner gets every task exactly once. It must not assume a stopped task was stored.

submit changes too. The writer starts first. If it cannot start, nothing can be stored, so submit queues nothing and returns the reason, and the gatherer has to turn that into a failed run. If the writer is up but no pool thread runs or starts, the tasks fail together with that error and are still stored as failed. storeBatch's open error becomes an optional StoreError. The task's context carries a shared diskFull flag, so the rest of a run is skipped after one source hits a full disk. Elsewhere, TgetRss loses QObject and the signal in favour of result(). Gatherer holds the queue in a unique_ptr. Every caller of the old static waitForAll or taskCreated needs to be found and moved over.

Tests should pin down several things. Destroying a queue while tasks run leaves no thread behind. takeEnded returns each submitted task exactly once, stopped ones included. wake fires only when ended tasks arrive with none already waiting. A starter that throws for the writer makes submit return a non-empty error and queue nothing. A starter that throws only for pool threads makes the tasks end failed and stored. waitIdle times out while work runs and returns true once every thread has ended.